The SOURCE_DATE_EPOCH handling is copy-pasted. The simulation report's date and the run log's start and end clock each read and parse the variable themselves, and those copies can drift apart. Reproducible runs need every timestamp to honour the variable the same way: a valid value gives a fixed UTC time, and anything else falls back to the local clock.

Right now report_date reads SOURCE_DATE_EPOCH with getenv. It rejects a null or empty value and parses it with strtoll, accepting it only when the whole string is consumed and the number is not negative. If the value passes, it formats the date with gmtime_r; otherwise it uses localtime_r on the current time. seconds_of_day in the log code repeats the same parse to get seconds modulo 86400. Two copies of one rule is how reproducible output ends up disagreeing. I'll make both places call a shared source_date_epoch() that returns an optional time_t. report_date becomes "epoch or now", with utc taken from whether the optional holds a value. seconds_of_day takes the epoch modulo 86400.

The shared helper has to keep the current acceptance rules exactly: trailing junk, an empty string, or a negative number all fall back to local time. Tests should cover a valid value giving a fixed UTC date, an explicit r.date still winning, and each of those invalid inputs falling back. I should also look for any other places that read the variable directly.